The vectorize dialog has its source-list labels, "地图" and "CAD 图形", written into the class as Chinese string literals. They cannot be translated or maintained alongside the application's other user-facing text. These labels should come from the shared message resources like the rest of the UI wording.

Right now CVectorizeDlg defines kSourceMap and kSourceCad as constexpr const char* pointing at inline literals, and source defaults to kSourceMap. The same thing happens elsewhere, for example the image-info dialog's default unit "像素". That scatters localisable text across dialog headers. I want both constants to alias entries in the app message resource, res::text::kSourceMap and res::text::kSourceCad, reached by including resources/messages_app.h. I keep the class-level names so the code that fills the source list and compares against them needs no edits. For that to work, the resource entries must be constant expressions usable to initialise a static constexpr pointer. I still need to check how they are declared.

The source member is returned as it stands, whether typed or chosen, so callers probably compare it against these strings. The resource values must therefore keep the exact text, or saved choices and comparisons will break. A test should check that kSourceMap and kSourceCad equal the previous literals and that a default-constructed dialog's source equals kSourceMap.